Exporting a capture or arbitrary-waveform buffer to CSV is slow for long records, because every row pays for several small per-field steps and extra copying. Big exports should be much faster, and the text of each time and value must stay exactly the same.

Today `CCsvCapArbWriter::write` emits each sample with three calls: the time field, the scaled value field, and `endRow`. Each field goes through `nextField`, which checks room and places separators. The 8192-byte row buffer then spills into a `CValueLines`, which is used only for its own buffering, so every byte is copied twice before it reaches the socket. I want a single `rows.sample(times, i, value)` call per row. It checks room once for two fields plus the comma and newline, writes straight into a larger buffer, and `spill` sends that buffer to the socket itself. `flush` then returns the first write failure. The header has to be written directly too, now that `CValueLines` is gone.

`times` stops being const. I intend its `write` to step each time from the previous sample rather than format every index from scratch. That is where the risk lies: stepping can drift from the shortest text of the exact double, especially around powers of two, where the rounding limit changes. The test should walk runs of consecutive indexes on both sides of every power of two, at every rate, and compare each one against the shortest text of the double.